The display code keeps its presented picture and its scaled copy as raw Allegro bitmap pointers, and every place that drops or replaces one has to remember to destroy it and null it by hand. The same pattern repeats across sprites, the sprite image cache, clouds, the fade scratch bitmap and the notice box. This makes leaks and double frees easy to introduce. Each of these bitmaps should release itself when it is replaced or cleared, with no visible change in behaviour. The display's bitmaps must still be freed at close, before Allegro shuts down.

Right now the presenter holds two file-scope BITMAP pointers, Shown and Scaled. ShownBitmap and ScaledBitmap create them lazily with create_bitmap_ex at 32 bits and exit with a memory-error message if that fails. FollowOutputSize drops Scaled whenever the layout changes. CloseDisplay destroys both and nulls them. Each of those sites repeats the same steps: check for null, call destroy_bitmap, assign nullptr. Sprite, the image cache, the cloud pictures and FadeScratch all do the same thing by hand.

I want one owning handle for an Allegro bitmap, a unique_ptr whose deleter calls destroy_bitmap. I'll call it OwnedBitmap and put it in support/owned.h, and use it everywhere a single bitmap has a clear owner. In this file, Shown and Scaled become OwnedBitmap. Dropping one becomes reset(), and every place that hands the raw pointer to Allegro or to our blit helpers uses get(). That covers clear_bitmap, ScalePicture32's result in Output, DrawSprite32 in PresentFrame, and the comparison pFrame != Shown. Null checks stay as comparisons with nullptr, which unique_ptr supports, so the lazy-creation logic reads the same.

The main risk is destruction order. Shown and Scaled are static, so their destructors would run at program exit, probably after allegro_exit, and calling destroy_bitmap then is not something I want to rely on. So CloseDisplay still resets both explicitly, and I'll put a comment next to the declarations saying that CloseDisplay releases them before the library shuts down. The same concern applies to the cloud pictures, the fade scratch and the image cache. Their existing release functions (ReleaseCloudPictures, FreeFadeScratch, SpriteImageCacheClear) keep doing the real work, and the static destructor only finds empty handles. I still need to check that the shutdown path calls all of these before allegro_exit, as it presumably does today.

I considered wrapping the tile map's bitmaps array too, but it is a calloc'd, null-terminated array of BITMAP pointers that other code walks. Turning it into owning handles would change its layout. Instead I'll only pull its duplicated destroy loop into DestroyBlockBitmaps. That function also nulls each entry, so a rebuild in TileMapBuildBitmaps doesn't leave dangling pointers behind before it refills them. The notice box's saved region and Sprite's strip and frame become OwnedBitmap members. Sprite's constructor no longer needs to initialise them, and freeImages reduces to two resets.

There are a few edge cases. PresentFrame compares the frame passed in against the owned bitmap, so get() has to return the same address the old raw pointer did, and it does. The image cache is a vector of pairs, so entries now move rather than copy when the vector grows. Clearing the vector destroys every cached bitmap, which replaces the explicit loop. LoadStripCopy returns a fresh copy that the Sprite then owns, and the cached source stays owned by the cache, so nothing is freed twice.

A test should check that ShownBitmap returns the same pointer on repeated calls and a fresh one after CloseDisplay. It should check that a layout change drops Scaled and that ScaledBitmap then rebuilds it at the new scale. For the cache, it should confirm that SpriteImageCacheSize goes to zero after SpriteImageCacheClear, and that loading the same file twice reuses one cache entry.